Every command that only reads a school (export-fet, export, publish, check, report, analyze, compare) repeats the same dozen lines to check the folder, load settings and open data files. The copies can drift apart. I want one shared opening path, with each command's error messages unchanged.

In runExport today, as in the other read-only commands, the code does the same steps in order. It calls isSchoolFolder, builds a ConsoleUserInterface and a tamsel::Dictionary on the stack, and attaches the interface with setUserInterface. It then runs loadSchoolSettings and openExistingDataFiles into a local vector of FileUse. If a file cannot be read, it prints a command-specific line naming the damaged file. Only the command name and the "what did not happen" phrase differ between commands, and export-fet has no such phrase at all.

I will give these commands one shared helper that returns the opened school as a single heap object. The interface, the dictionary and the open files live in it together and stay alive for the rest of the command. The object never moves, which probably matters because the dictionary keeps the interface it was given. A null result means the reason has already been written to `err`. Callers then bind a `dict` reference and leave the rest of their code alone. Export-fet passes an empty phrase, so its message keeps its current short form.

Tests should pin the exact error text for a folder that is not a school, for settings that cannot be read, and for a damaged data file. That should cover export-fet's form without a phrase and at least one command with a phrase.